The start screen layout looks wrong on the 1024 x 768 window. The surprise does not pop up where the baby sits, the bottom texts and right-column buttons crowd each other, and the help text hugs the top of its box. The bonus hot spots should sit tighter in the top corners, and the surprise's hot spot should sit on the background's pink bubble. The tests need to follow the new layout.

The layout comes from the twip table in PresentationLayer::ownDesign. Today ImageGIF and Image2 are sized so the surprise does not land on the baby. Label3, Command1 and CommandQuit are stacked too tightly. TextScroll and Aide overlap the bottom area, and Label4 sits in the bottom-right corner, far from the pink bubble. I am rewriting those rectangles, moving Label4 to (825, 9015), and pulling Image3 and Image4 in to 60 twips from the top edge. I am also centring Aide vertically instead of aligning it to the top, since its box gets shorter.

The test that calls adapteEcran(1280, 1024) checks that Image3 keeps its design position rather than being scaled. At 15 twips per pixel, 150 twips gave (10, 10) and 60 twips now gives (4, 4), so only that expectation changes. It still has to pin that Image3 does not move. The CommandRUN and Label1 positions and the 1280 x 1024 background pixmap keep their current expected values. Those widgets are probably placed from the form and not from this table, though that still needs a look.